The proxy-script scanner describes its search terms with two separate record types: one for the words looked for in PAC scripts and one for the keys looked for in INS files. They hold the same kind of information (the text to match, a name, a proxy type and a score delta) under different field names. That makes the two scans look more different than they are and means any later change to what a search term carries must be made twice. I want one shared description for both tables, with exactly the same scan results as today.

Today the anonymous namespace holds two record types. PacKeyword has fields word, name, type and delta, and kPacKeywords lists "proxy" and "socks" with their names, proxy types and deltas of -20 and -25. InsKey has fields key, prefix, type and delta, and kInsKeys lists keys such as "http_proxy_server", "secure_proxy_server" and "socks_proxy_server". scanPacKeyword searches the lowered text for keyword.word and steps past it by its size. scanInsScriptText searches for key.key, reads the value after it with insValueAfter, and pushes a find made of the endpoint, key.delta and key.prefix. Both records have the same layout: a string_view, a const QvChar*, a JProxyType and an int32, in that order. Only the field names differ.

I will fold them into a single ScanKey with fields text, name, type and delta, plus a short comment on what it means. I pick "text" because it fits both a PAC word and an INS key. I pick "name" over "prefix" because the value ends up as the name in the find and plays the same role as the PAC name. I could make the scan functions templates over the record type, or keep two types and share a base, but either adds machinery to cover a difference that is only in naming. One plain aggregate keeps both tables as easy to read as they are now.

Because the field order and types match, the brace initializers in kPacKeywords and kInsKeys stay valid without edits. Only the field uses change: keyword.word becomes keyword.text in scanPacKeyword, and key.key and key.prefix become key.text and key.name in scanInsScriptText. The loop variable types in scanPacScriptText and scanInsScriptText change too. kInsRedirectKeys is a plain list of string_views and is not affected. The types sit in an anonymous namespace, so no other translation unit can name them, but I will still build to catch any reference I missed.

Behaviour must not change, so a test should pin down the scan output. PAC text containing "proxy" or "socks" followed by whitespace and an endpoint should give finds with deltas of -20 and -25 and the matching names. INS text with the http, secure and socks server keys should give finds named "http", "secure" and "socks", with deltas of 0, 0 and -5 and the right proxy types.